The string grid has no way to pull a set of rows' cells out in one operation, with the later rows moving up while the row count stays the same. Doing it row by row is slow and repaints many times. An open in-place editor can also keep showing stale text for a row whose contents moved. A bulk "take these rows" operation is needed that repaints once and keeps the editor in step.

PermuteRowCells already handles the aftermath of a bulk cell move: it repaints once and refreshes the in-place editor's contents. Its tail checks that FEditUpdate is not set and the editor is visible before calling UpdateContents. The new header template TakeRowCells hands the work to FCells.TakeRows, and it needs the same aftermath. The header calls it with the first affected row, or RowCount() when the list is empty. I am adding a non-template RowCellsMoved(AFirstRow) in the source file so the header template doesn't reach into FInplaceEdit. Like PermuteRowCells, it invalidates and refreshes the editor when it is visible and not mid-update. It only does so when the current Row() is at or after the first taken row, since rows above that don't move.

An empty list should still repaint, but it must leave the editor alone. Passing RowCount() achieves that because Row() is below it. While I'm here, SetObjects and RowsMoved become one-liners with no change in behaviour. A test should take a few rows while the editor sits below them and check that it shows the moved-up row's text. It should also check that taking rows below the editor leaves it unchanged.